The raster sources are formatted inconsistently. Declarations wrap at a narrow width in some places and not in others, trailing comments are aligned unevenly, and include order varies between files. We want one uniform, tool-enforced style across the rasterizer code so that future reviews show only real changes, not whitespace noise.

In this header, the ClearSurfaces and ValidateDraw declarations are wrapped at roughly 100 columns. The matching definitions elsewhere are wrapped the same way. The floor comment in PointTexel sits as close to its code as the comment on the next line, but its code is shorter, so the two don't line up. Nothing here is wrong behaviourally. The issue is that hand formatting drifts, and every touch creates diff noise. So I apply a single formatter configuration across the raster sources rather than fixing spots by hand. The configuration probably uses a wider column limit, about 120, with aligned trailing comments, one enum value per line when a list breaks, short functions kept on one line, and the main header included first.

In this file that means joining the two declarations onto fewer lines and aligning the trailing comment after the floor step. The declarations must stay identical in signature to their definitions, which get reflowed the same way. Since this is whitespace and ordering only, the test is that the project builds and the existing rasterizer tests pass unchanged. Moving RasterCommon.h to the top of its source file also checks that the header compiles on its own.